The TLS check program calls echo with a long positional argument list in which the calling and called AE titles sit side by side and are easy to swap. Its study find also does not request the attributes the application's own study search requests. It should describe the archive and query the same way the application does.

Right now main calls Echo with host, port, "MORVANTA", "ARCHIVE", a timeout of 10, a nullptr cancel flag and tls, all positional. The echo entry point is moving to take a dicom::ArchiveAddress, the struct RunSearch already uses, with the cancel flag as a separate trailing argument. So this call becomes an ArchiveAddress built from the same values. The trap is field order: the struct puts the called title before the calling one, the reverse of the old positional order. ARCHIVE has to go in the called slot and MORVANTA in the calling slot, with tls last. There is no cancel flag here, so I drop it, as the other call sites without one do.

For the query, I set the return keys from the shared search list. Then this program asks the archive for what the application's study search asks for, instead of whatever QueryClient sends by default. I could switch to SetParameters with the address, as RunSearch does. I keep the individual setters to stay close to the other test clients. The run should still echo and find over TLS with the same host, port and titles.